Pickups have no home of their own. The record type, the fixed pool, the handed-out counter, the spawn routine and the per-frame update are all declared piecemeal inside the broad game header, scattered between unrelated enemy and effect declarations. Pickup code should be declared in one place under the player area, so it can be found and changed without combing the big header.

Today the big header defines the Pickup struct with in_use, kind and x, y. It also declares pickup_pool_size, the pickups array, pickup_count and spawn_pickup inline, and it declares update_pickups further down next to the melee functions. The stub file mirrors the pickups array, pickup_count, spawn_pickup and update_pickups with definitions, the functions empty. The header already pulls in focused headers such as effects.h and combat.h. So I give pickups the same treatment: one include of a game/player/pickups header in the spot where the declarations were. I drop the stubs for pickups, pickup_count, spawn_pickup and update_pickups, which probably now live with the real implementation.

Along the way the flag is renamed from in_use to active. That means vanish_pickups has to switch its check and its reset to active. clear_stage_object_pools can't rely on free_records(pickups) any more, probably because free_records expects the in_use field, so it clears active in a loop instead. I still need to look at everything else that touches pickups for leftover in_use uses. A test should check two things. After clearing the pools, every pickup is inactive. vanish_pickups frees only the active pickups with kind 120 or above.